When a project has an input hydrograph and several design storms, a run first asks whether to go on, since only one design storm is recommended with hydrograph input. That question reads the choice of design storms and the storms themselves before the executor has checked them. So a stored text that does not read, such as "1 2" for UseDesignStorm, "65536" for a Duration or "100x" for a RecInterval, should not trip the run up or bring up the question. The run should ask nothing, go to the executor, and show its refusal, which names the element, the member and the text.

The run controller looks at the storm settings before it calls the executor, so it can decide whether to raise the several-storms question. It probably converts UseDesignStorm and each storm's Duration and RecInterval in a strict way. A value that does not read then either raises an error in the controller or leads to a question built on a guessed reading. Neither is right. The executor is the place that checks these values, and its refusal already says exactly what is wrong, for example that "100x" is not a number and lists the recurrence intervals it accepts.

I want the question to depend only on values that read cleanly. If any value it needs does not read, the controller skips the question and lets the run go to the executor. I prefer this to adding a second validation with its own messages in the controller. Two checks could drift apart, and the user would see wording that differs from the batch path. The batch tests for named refusals already drop the note on several design storms when a value it reads does not read, so the interactive run should behave the same way.

The edge cases are one bad value in each of the three members the question reads: the boolean choice, a duration that is a number but out of range, and a recurrence interval that is not a number. The bad value sits at the root or in the first storm, with two storms set up and an input hydrograph added. Other readers of these values, such as the code that counts storms, probably need the same tolerant reading, and that still needs a look.

The test loops over the three cases. In each one it stores the bad text, makes the fake executor fail with error 7170 and the matching refusal, and then checks four things. The run returns false. No message box was shown. Exactly one two-part box appears, with "Model execution did not complete successfully" followed by the refusal. The executor calls since the case began are exactly "create" and "Execute". The test puts the stored text back after each case so the cases stay independent.